The supervisor source no longer compiles. The output and sample tick durations share their names with the Branch enumerators for the same events. The file needs to build again, with the output tick still every 100ms and sampling still every 2000ms.

In the anonymous namespace I declare constexpr durations kOutputTick = 100ms and kSampleTick = 2000ms. Right after them, enum Branch declares enumerators with exactly those names, so the names are redeclared and the translation unit fails. The switch in Supervisor uses kOutputTick and kSampleTick as case labels, and the advance calls on next_output_tick and next_sample_tick expect the durations under the same names. Nothing can tell the two meanings apart.

I could rename the enumerators instead. But Branch values label the switch cases and probably index other per-branch data sized by kBranchCount, so renaming them touches more code. The durations seem to be used only in the two advance calls, which I still need to confirm. "Period" also describes a duration better than "tick". kDrainLimit does not conflict and stays as it is. The check is that the file compiles and that each advance call gets the matching 100ms or 2000ms value, so the output and sampling cadence does not change.